A handler can only say yes or no to reading a request's body, so any per-request size limit it wants has to come from the declared Content-Length. A chunked body skips that limit entirely. Only the listener's overall MaxBodySize applies to it, and the listener answers with its own generic 413. Handlers need a size bound that holds however the body is framed. They also need to write the over-limit answer themselves, for example the log-in endpoint's own 413 with its error body.

Today TBodyCheck returns a bool, and the gate calls it once the head has arrived. A body the handler declines is left unread, and the request is dispatched without it. The only size bound the gate knows is FLimits.MaxBodySize. It checks a declared length in BodyFramingOf and chunks as they arrive in Take, and either way it answers 413 itself. The v2 handler works around this. It parses Content-Length in BodyWanted and declines log-in bodies without a small declared length. LogIn then guesses "too large" from an empty body paired with a non-zero Content-Length. A chunked log-in is therefore declined, and its body is never read at all.

I'll have the check return a bound along with the yes/no. It converts implicitly from bool, so existing checks keep compiling. MaxBytes of -1 means the listener's own bound, and a handler's bound is capped at MaxBodySize. When the handler sets a bound and the body exceeds it, the request still reaches the handler. It arrives with an empty Body and a new BodyTooLarge flag, and its connection closes after the answer, because the rest of the body is never read. This has to work when the body is declared too long up front, including beyond the listener's limit, and when chunks overrun the bound midway. In the midway case the partial body is dropped and its share released. Without a handler bound, the listener's 413 stays.

The v2 handler stops parsing Content-Length. It returns bounds instead, and checks BodyTooLarge. A test should cover bodies declared exactly at the bound, one byte over, and far beyond the listener limit. It should also cover chunks summing to the bound, chunks over it, and chunks over it with the final chunk never sent. Each refused case must get the handler's 413 and a closed connection.